The `learn` command lets through more notes than a device file can hold. A long list is dropped from the saved file as a whole, so the user silently loses every note. The command should refuse such a list with a clear "at most N notes" error.

Right now `Learn` rejects notes only when their count exceeds `kHeaderNoteLines`, then copies them into `request.header.notes` and sets `note_count`. The problem is that the device file writer drops a list longer than 99 lines as a whole, so 100 or 101 notes pass the check but never reach the file. The save-check path in the other file has the same flaw in `SaveCheckMessage` and `TooManyNotesText`. I'll compare against a separate device-file limit, `kMaxDeviceFileNotes`, in both places. I won't lower `kHeaderNoteLines` itself, because the header array probably still needs its size. I'll include `SPX_Files.h` so the constant is visible here.

The comparison stays strictly greater-than, so exactly 99 notes are accepted and 100 are refused. The error text comes from the constant, so the message reads "at most 99 notes". The CLI test should pass 100 `--note` arguments and expect exit code 2 with that message. The save-check tests should move their boundaries to 99 passing and 100 refused.